The collection window holds a raw pointer to the global-list window and drives it directly. It repaints that window, clears its marks on activation, shows it and copies bounds into it. It also owns the quit procedure and acts as the opening sequence's view of both windows. So TForm1 has to know TForm2, main() has to wire the pair up with a setter, and each window's handlers reach into the other. The collection window should deal only with itself. Whatever spans both windows should live in one place, with the same user-visible behaviour as today.

Right now TForm1 privately inherits verdan::StartupView and answers all of its calls itself. Some of those answers are about the other window: currentBounds, showGlobalListLoading and showGlobalListWindow all go through m_form2. That pointer comes in through setGlobalListWindow. The same setter shares the minimum size and installs m_program.captureWindowBounds. Once m_form2 is set, refreshView ends by repainting it. FormActivate calls m_form2->BitBtn_tout_decocherClick, BitBtn_form2_bisClick shows and positions it, and closeEvent runs Button_exitClick inline with m_state.found.size(). Every one of these paths except closeEvent carries an "if (m_form2)" guard. That guard is a sign the coupling is bolted on, not designed in.

I plan to put an owner above both windows. It holds the two forms, implements StartupView and the quit procedure, and connects them to each other. I could have given TForm2 a matching pointer back and kept things symmetric, but that doubles the coupling. Instead TForm1 emits signals and knows nothing of TForm2. stateChanged means "something the other window shows changed", activated fires after the title is set, and globalListAsked is the button press. The owner connects stateChanged to TForm2::refreshView, activated to BitBtn_tout_decocherClick, and globalListAsked to its own showGlobalList. Quitting reaches TForm1 as a std::function, so the collection window only asks for an outcome and acts on it. The StartupView it hands to openingSequence is now injected, and the owner passes itself.

A few of the methods StartupView needs still depend on TForm1's own widgets: applyState, screenInfo, showLoadingPanel and focusGlobalListButton. These become public plain members with no override, and the owner forwards to them. screenInfo becomes const. The public block of widget pointers moves to private. The comment there should now say only that the object names are for tests. Tests reach widgets through findChild, so that should hold, but I need to check that no test or other window touches those members directly.

There are edge cases. The quit count of never-added found lines has to stay TForm1's m_state.found, which the owner reads through state(). captureWindowBounds must be cleared in the owner's destructor, because settings may be written after the windows are gone. The old lambda captured TForm1's this and was never reset. Destruction order also matters: the global-list window has to go first, as it did when main() held both. Removing the refreshView call on m_form2 means every TForm1 handler that changes shared state must emit stateChanged. I need to go through the handlers one by one for that, since a missed emit leaves the global list stale without any error. main() and any tests that called setGlobalListWindow also need updating.

Tests should pin down four things. Activating the collection window clears the global list's marks. The form2 button shows the global-list window with the collection window's bounds. Closing the collection window with unadded found lines still prompts and respects Stay. And a state change made in either window is repainted in the other.